The keystroke-search benchmark compares our search against a "floor": the least work any search of the same cards could do. Today that floor runs memmem separately over each card side's folded plain text. That makes the comparison partly a contest between memmem and our own byte search, plus per-text call overhead, rather than a measure of our bookkeeping on top of a bare scan. I want the floor to read all the folded texts in a single pass with the same byte search the real search uses. It must still find exactly the expected cards.

Right now BM_SearchKeystroke builds one buffer of every card's folded top and bottom texts, placed back to back. It records an end offset for each side in `ends`. The timed floor then walks the cards and calls memmem on the top slice of each one, and on the bottom slice only when the top has no match. That means up to two calls per card, each with its own setup. memmem is also a different byte search from the one our search runs, so the gap between "ours" and "floor" mixes two things: our overhead, and how the two byte searches differ. I want the floor to be the same scan over the same text, minus everything else.

So the floor becomes one forward read of the buffer with `CardSearchIndex::find`, which means including the card list search header. I'm assuming `find` returns `end` when there is no match, and the loop relies on that. Two things must not change while doing this. First, a match must never span two texts, so each side's text is followed by a zero byte. The folded query should never contain a zero byte, though that is worth confirming. Second, each card must be counted once. For that, `ends` now holds one offset per card, taken after both of its texts and their zero bytes. When a hit lands, I advance `card` while `ends[card] <= hit - start`. I push that card, then resume reading at `start + ends[card]`, which skips the rest of that card, including its bottom side when the top already matched. The last entry of `ends` equals the buffer size and every hit lies before `end`, so the card index stays in range. Cards come out in deck order, just as before.

I prefer this to keeping per-text calls with the new byte search. A single pass is the honest lower bound for an index laid out as one buffer, and the real search probably reads its texts the same way.

The existing check that the floor found exactly `expected` cards stays, and it is the guard here. A wrong offset, a match that crosses a zero byte, or a card counted twice would all trip it. The header comment describing the floor also needs to say how it works now.